The level boxes in the analyses return display strings such as "غير مجتاز و متمكن". Each analysis then parses those strings back into level sets through per-class mapping functions. The combined choices and their Arabic labels are written out in more than one place. The analyses should take the actual set of levels each choice stands for, so callers and tests stop depending on label text.

Right now StudentsByLevel::choices() returns a flat list of labels, and three of them are really single levels. levelsOf() compares a choice string to those labels to rebuild the level list, and returns an empty list for anything it does not recognise. That function pointer is then kept in LevelWording. PrimarySubjectsAnalysis does the same job with weakLevels/excelLevels, looking up an index in a parallel list of sets, and WeakStudents does it with gradesOf. The same Arabic combination labels appear in the choice list, in the mapping code and in callers such as the benchmark. If one copy is edited without the others, the result is quietly an empty level set.

I will make choices() return the level sets themselves, as a QList<QStringList>, and remove levelsOf together with its slot in LevelWording. PrimarySubjectsAnalysis and WeakStudents get the same treatment so that LevelWording and SubjectsScale agree. Display text then has to be built from the set (levelsText). Callers, the benchmark and the tests have to pass level lists instead of labels. For tests, I want to check that each set from choices() comes out through levelsText as the label users expect. An unknown label should give an empty set, and the analysis should refuse an empty set.